Saving a project is not robust enough. An interrupted save leaves stray temporary files next to the project that nothing ever cleans up. While the backup is being made, the project file itself is briefly missing from its place. Written data may not yet be on disk when the save reports success. And an administrator can silently overwrite a file that is marked read-only. Saves should leave the file whole at every moment, reach the disk, clean up after themselves, and respect write permissions.

Today the store keeps its own private `temporaryName`, which checks only `QFileInfo::exists`, so a dangling symbolic link counts as a free name. The header offers `backupFile`, which moves the file at `path` to its `.bak` name in one rename. That keeps an old backup always present, but it leaves `path` empty until `replaceFile` moves the new file in. A crash in that gap leaves the user with no file under the expected name. Nothing removes the `.saving` files, or libzip's own temporaries, after a failed save. Nothing flushes the file or its folder. I want to drop `backupFile` and give the backup its own name with `linkOrCopy`, using a hard link where the file system allows one and a `NewOnly` copy otherwise, so the original never leaves `path`. `syncToDisk` flushes a file or a folder. `temporaryName` moves here and also rejects symlinks. `leftoverTemporaries` finds stale files by an anchored pattern: the escaped file name, eight hex digits, `.saving`, and optionally libzip's six-character suffix. Being that strict means no file of the user's is ever taken for a leftover. `mayReplace` asks the system, and also requires one of the file's write bits, so an administrator cannot overwrite a read-only file unnoticed.

The save path in the store probably needs reworking to use these functions, and any other callers of `backupFile` need a look. Tests should pin down the following. Leftover matching takes exact names only, with near misses ignored. `linkOrCopy` fails when the target already exists and removes a partial copy on failure. `mayReplace` is true for a missing file and false for a file with no write bits.